The main window manages the calendar strip's 23 day blocks, captions, capacity and free-hours labels as loose control arrays. Loading, rebuilding the job list and setting up view titles each index into them directly. I want the strip handled as one self-contained view, so callers stop poking individual labels.

In FrmMain::Load the code currently loops over engine::calendarSlotCount, clearing lblBlockCapacity[i] and lblBlockAvailHrs[i]. Later it loops over imgDayBlock and hides every block. The same kinds of loops appear in rebuildJobList and setUpViewTitles, and createCalendarStrip builds all these controls along with the daily/weekly chooser in pnlMenu[0]. Every caller has to know the array layout. That is why the logic is scattered and easy to get out of step.

I am moving the strip into a CalendarStripView object, owned as m_strip and created on picCanvas. It exposes intent-level calls: clearCapacity, clearFreeHours, showBlocks(bool), hideChooser, blackenFirstCaption and show(result). The header then drops the four arrays and showStrip. chooseCalendarMode switches to taking an engine::CalendarMode instead of a title index. In Load, the two clears have to run where the loop was, and showBlocks(false) replaces the hide loop. The order relative to the route-type counts stays the same. A test should check that after Load every capacity and free-hours label is empty and all 23 blocks are hidden.